In the own-dates editor, an overly long title or note is accepted without complaint, and the store then quietly cuts it short, so the user loses text without noticing. The editor should refuse such input with a clear message that names the limit and puts the cursor on the field at fault.

Separately, an appointment taken over without a year (for example from an imported calendar) is handled as if it had one, because the "year unknown" option is hidden for appointments. Such an entry should keep showing that its year is unknown, and the user should be able to give it a year.

Right now `typedDate` trims the title and copies it and the note's plain text into the `od::OwnDate` without checking their size. The store apparently truncates anything above its limits, `od::kMaxTitleBytes` and `od::kMaxNoteBytes`, so a save can lose the end of the text without any message. In `updateRows` the year checkbox is visible only when the kind is not `od::Kind::termin`. In `typedDate`, `year_known` is forced to true for a termin. An appointment that arrives with `year_known` false therefore hides the checkbox. On save it is turned into a dated one, or it fails when the date field is read as needing a year. I still need to check which of the two happens.

For the title I set `setMaxLength` on `txtTitel` so typing stops early. But QLineEdit counts characters, not UTF-8 bytes, so a title full of umlauts can still pass that limit and be too long in bytes. That is why I also check `date.title.size()` against `kMaxTitleBytes` after converting it with `toStdString`. The message says outright that an umlaut counts as two, and focus goes back to `txtTitel`. The note has no length cap on the widget, so the same check happens in `typedDate`. Its message gives the limit in KB, computed as `kMaxNoteBytes / 1024`, and focus goes to `txtNotiz`. I prefer refusing the save over cutting the text myself: cutting a UTF-8 string by bytes could split a character, and refusing lets the user choose what goes.

For the year, `year_known` simply becomes the negation of the checkbox for every kind. The checkbox is shown when the kind is not termin, or when it is already checked. That way a yearless appointment shows its state, and once the user unchecks it and enters a year, it stays a normal appointment. New appointments still get no checkbox. The `without_year` flag keeps steering `txtBis`, as before. I set `date.kind` only after the length checks. The order doesn't matter, since nothing is saved on an early return.

Tests should cover several cases. A title over the byte limit made of multibyte characters should be refused with the message, and the store should stay unchanged. An oversized note should be refused with focus on `txtNotiz`. An imported termin without a year should open with the checkbox visible and checked, should save still without a year, and should save with a year once the box is unchecked.